When a program that loads this VISA formatting library has switched to the user's locale (Qt applications do this, for example), floating-point values are formatted with the locale's decimal separator. A German or French locale therefore sends "1,5" instead of "1.5" to the instrument, and reading numbers back breaks the same way. Instruments expect a period as the decimal point whatever the host's locale. Writing and reading numeric values must always use the "C" convention. The calling program's own locale setting must stay as it was, on every thread.

Right now `appendFormatted` builds a printf spec and calls `std::snprintf` with it. On the read path, `scanRead` parses floats with `std::strtod`. Both functions honour the process's LC_NUMERIC. The library cannot know what locale its host has set, so once a GUI toolkit calls setlocale with the user's environment, `%f` and friends emit a comma and `strtod` stops at a period. The result is wrong commands going out and truncated values coming back.

I don't want to call setlocale myself. It is process-global, not thread-safe, and would change behaviour for the whole host application. The POSIX per-thread mechanism fits better. I'll create a "C" locale once with `newlocale(LC_ALL_MASK, "C", 0)` and keep it in a function-local static. Then a small RAII guard switches the current thread to it with `uselocale` and restores the previous locale in the destructor, so an early return cannot leak the switch. If `newlocale` fails and returns zero, the guard does nothing and behaviour falls back to today's, which is better than crashing. The guard is non-copyable so that a restore can't happen twice. I'll use the guard inside `appendFormatted`, which covers every numeric conversion on the write side. On the read side I'll put it in a tight scope around just the `strtod` call. That also needs the `<locale.h>` include. Other `strtod`/`strtol`-style calls in the file probably should get the same treatment, and I still need to check them.

While I'm in `formatWrite`, the spec string is built with `"%" + s.flags + ...`. That expression also mixes a `const char*` with the conditional `"#"`/`""`, which is awkward. I'll rewrite it as plain appends. I'll also fold the two precision branches into one that adds the '.' once and takes either the `va_arg` or `s.precision`. Order matters here: the width argument must still be consumed from the va_list before the precision argument, and it is.

A test should set a comma locale such as de_DE.UTF-8, skipping if it is unavailable. It should format a double with `%f` and check for a period, scan "1.5" back and check it gives 1.5, and confirm afterwards that the thread's locale is still the comma one.